The animation sampling code repeats the same logic in several places. Rotation and position interpolation each have their own routine, and one pose helper dispatches between them by word count. The spline track inlines two long blocks that each pick a key or segment, ease u, and then evaluate a curve: the spherical quadrangle for rotations and the Hermite curve for positions. This duplication makes the code harder to read and easy to get out of step when one path is fixed and the other is not. Tidy this up so each idea lives in one place. Every sampled value must stay bit-for-bit the same.

Today there are two near-identical routines, Rotation_At and Position_At. Each takes a Channel and a Pick, copies the key when the pick is whole, and otherwise reads keys hi - 1 and hi. Rotation_At slerps them and Position_At mixes them. Pose_B then switches on n to choose between the two, while Linear and Blend call each one by name. Anim_Track_Spline repeats the same whole-or-segment test twice, inline. Each copy computes an eased u from Segment_U and Anim_Ease with the ease words of the two keys, then runs either the quadrangle of two slerps or the per-axis Hermite product. Nothing is broken. The shape simply invites drift, because a fix to one copy would have to be mirrored by hand.

For the linear case I will fold both routines into a single Value_At(c, p, out, n). It reads into four-word scratch arrays, with n words used, and slerps when n is 4 or mixes n components otherwise. That matches the dispatch Pose_B already does, so Pose_B reduces to one call. Linear and Blend pass 4 or 3 explicitly. I am keeping Mix unchanged, since Blend still uses it directly to combine the two tracks' results. The cost of this approach is that n now selects the maths. That convention already existed in Pose_B, so it adds nothing new. A separate routine per type would just bring back the pair I am removing.

For splines I will split the work into small pieces. Eased_U computes u for the segment ending at key hi, and it takes the ease offsets as parameters because rotation keys use RS_Ease_A/B and position keys use PS_Ease_A/B. Quadrangle and Hermite_Curve hold the two curve bodies as they stand today. A small template, Spline_At, does the pick and either copies the key or calls a lambda with hi. I am using a lambda because the two curves need different extra state, and a template keeps the call inlinable on what the benchmark treats as a hot path. Folding the curves into Value_At by n would be possible, but it would mix linear and spline concerns and force Value_At to know about control and tangent layouts.

The edge cases are about keeping the arithmetic unchanged. Quadrangle must still clamp trunc_i32(u * 256) to 0–256 before computing w * (512 - 2 * w) / 256 in integers. The memcpy sizes stay 16 bytes for the control quaternions and 12 for the tangents. Tangent A still comes from key hi - 1 and tangent B from key hi. Eased_U must read the end-zone ease of hi - 1 and the start-zone ease of hi, in the same argument order to Anim_Ease as before. In Value_At, copying only n words into four-word buffers is fine because Mix reads only n components.

Other code changes in step with this. The test image builder has the same rotation-versus-position duplication when it writes keys, and can share one key-writing routine that takes a per-kind spline writer. The benchmark loops can share the frame-stepping driver as well. These are cleanups only and change neither data layout nor timing logic.

Tests should pin outputs exactly rather than approximately. Linear, blended and spline tracks should be sampled at key times and between keys, and compared with the values produced before the refactor. The cases should include u values that clamp at 0 and 256, eased segments with non-zero ease words at both ends, and position splines with distinct A and B tangents. That last case catches any swap, given that tangent B is stored first in the key.